When a recording's audio stops well before the video ends, finishing the share pads the rest with silence by allocating the whole gap in memory at once, and later resampling raises it further. A long recording can then exhaust memory. Padding should be done with small, bounded memory.

FinishSound first calls SoundUpTo(end), where end comes from VideoEndSamples(). If m_soundDone is still short of end, it builds one vector of zeros holding (end - m_soundDone) * m_channels samples and passes it to EncodeSound in a single call. That size grows with however much of the video has no sound. Going by the concern here, EncodeSound probably raises the samples to the output rate, so a second large buffer appears inside it as well. A track that went quiet early in an hours-long recording would ask for all of that memory at the end.

My fix is to allocate one second of silence, m_pcmRate * m_channels samples, and call EncodeSound in a loop. Each call passes min(end - m_soundDone, m_pcmRate) frames. I'm relying on EncodeSound advancing m_soundDone, which I still need to confirm, because otherwise the loop never ends. The last chunk must be trimmed so the total stops exactly at end. A failure from any chunk still returns false. A test should cover a gap longer than one second and not a whole number of seconds, and check that the sample count written equals end.